On the Linux desktop build, the game window opens at a fixed 1280×720 and cannot be resized. On a small screen it can overflow the display, and a user who wants a different size has no way to get one. The window should open at a size that fits the screen, keeping the aspect ratio. The user should be able to resize it, and rendering should keep fitting the design resolution to the new size.

Right now GLContext::create builds its SDL flags from only SDL_WINDOW_OPENGL plus shown or hidden, so SDL never allows a user resize. The context's _width and _height are set once at creation and never updated. When ES2Renderer::resizeFromLayer reads them after a resize, it gets the old numbers, so the backing size would stay stale. I need two things. First, a way for the app to ask for resizable windows before the window exists. A static setter feeding a file-local flag is enough, because the window is made deep inside EAGLView creation and I don't want to thread a parameter through the frame and format arguments. Second, a refreshSize that re-reads the drawable size.

I'll use SDL_GL_GetDrawableSize rather than the window size, because the backing buffer is measured in pixels. I'll ignore zero results, since a minimized window can report zero and that would collapse the backing size. Headless windows stay non-resizable even when the flag is on. The app controller turns the flag on and picks a screen-fitted size. EAGLView::layoutSubviews re-applies the design resolution when the size changes. A test should check that the flags include RESIZABLE only when the flag is set and the run is not headless, and that refreshSize keeps the old size when SDL reports zero.